The datum-shift parameters, the settings-file path and the grid method are process-wide globals. The parameter dialog reads and writes them directly, and every conversion window reloads them behind the caller's back. Because of this, tests have to reset shared state, and nothing shows which window's values are in force. I want the settings in force to be one explicit value that is handed to each window and to the dialog. The behaviour must not change. In particular, values accepted in the dialog must stay in force for every window even if saving them to the file failed.

Today `Forms::FEinstell(owner)` fills its seven boxes from `Geodesy::ShiftParameters`. On accept it writes the parsed values back into that global and saves them to `Settings::IniPath`. `Forms::Korvan` and `Forms::GPS2GK` are built with no arguments, and their load reads the same globals. The dialog tests follow that design: they assign `Geodesy::ShiftParameters` to set up a case, point `Settings::IniPath` at a missing folder to force a failed save, and assert on the global afterwards. Even the `SavedText` helper reads the file through `Settings::IniPath`.

The trouble is hidden coupling. Any window, dialog or test can change what every other one sees, and the "accepted but unsaved" state is one more global flag. The test fixtures exist mostly to put that shared state back. I want the settings in force to be one record of parameters, ini path, grid name and an unsaved flag, owned by whoever creates the windows. Each window gets it by reference: `Korvan(settings_)`, `GPS2GK(settings_)`, `GPS2GK::Open(settings_)`, `MakeWindow(kind, settings_)`, and `FEinstell(settings_, owner)` for the dialog.

I could keep the globals and add reset helpers, but that keeps the coupling I want gone. I could also let the dialog write straight into the shared record. I would rather have the dialog work on its own copy and expose what it accepted. The window that opened it then puts that into force. A cancelled or closed dialog then cannot leak half-edited values, and a preset click only refills the boxes. The direct dialog tests therefore assert on the dialog's accepted record, not on the shared one. The leave test checks that record inside the dialog's scope, before the dialog is destroyed.

The failed-save case is the one I must not lose. When the save to an unwritable path fails, the accepted values still count. The dialog's record has to carry the parameters and the unsaved mark, and the result is still Accepted. Once the window has applied that record, a window loaded later, such as a fresh GPS2GK, must keep those values rather than reread the file, and no settings file may appear. I'll add a test that drives this through Korvan's settings button using `AnswerModal`. It expects exactly one message (the failed save), expects `settings_` to hold the new set with `unsaved` true, then constructs a GPS2GK and checks that the parameters are unchanged and still no file exists. The comma-locale tests and the decimal-comma acceptance stay as they are, apart from where they read the result from.

Other tests change with this. The `WindowTest` fixture needs a `settings_` member. `FEinstellTest` builds its Korvan owner from it. `SavedText` reads from `SettingsFilePath()`, because the global path is gone. The load and Ctrl+G tests, the grid-method tests and the settings-module tests move to the record in the same way. The settings-module tests use a fixture that holds the record in force and call a save that takes it. I also have to check every production caller of the globals, and find out where the application's single record lives.

The tests should pin down four things. First, opening the dialog shows the record's values, or the defaults when there is no file. Second, presets and leaving store nothing and write no file. Third, a box that is not a number is reported and nothing is stored. Fourth, an accepted value survives a failed save across window loads, while the file is reread once a save succeeds.